The fold scheme given to --evaluate is accepted only in lowercase, so "LOO", "Loo" or "KFold:3" are turned away even though users plainly mean the same scheme. Letter case should not matter when the scheme is read, in any locale, while everything else stays strict.

Today parseFoldScheme compares the text exactly against kLeaveOneOutName and checks starts_with(kFoldPrefix), so any capital letter makes it return nullopt. I want to fold the input to lowercase first. I will not use std::tolower, because its result depends on the current locale. Instead I'll lowercase only 'A' through 'Z' in a plain loop, which gives the same answer everywhere. That needs an owned std::string copy of the input, so I rename the parameter to given. Slicing the digits must then go through std::string_view(text).substr, or it would copy a substring. The digit checks stay as they are: no leading minus, and from_chars as before.

The test should read "LOO", "Loo" and "KFold:3" the same as lowercase input. It should still turn away near misses like "LOO " with a trailing space and "l0o" with a zero, so the folding doesn't loosen anything else.